The HA sine/tangent path of the units-scaled trig kernels does its tiny-argument fix-up for every register. It scales x, forms the product with u_hi and u_lo, scales back and selects, even when no lane lies below the tiny threshold. For wide argument ranges that work is wasted. The fix-up should only cost anything when a register actually contains tiny lanes, and results must stay bit-identical.

For K other than kCosK with Flavour::HA, trig_units always builds xs = x·UnitsTiny::scale and y = fma(xs, u_hi, xs·u_lo)/scale. It then selects y into out[0] where |x| < UnitsTiny::tiny. In practice almost no register has such lanes, so the two multiplies, the fma and the third multiply are pure overhead on the common path. The hyperbolic-inverse code is getting the same kind of register-wide shortcut for its large-argument case.

I compute the tiny mask first and guard the fix-up with a test on the mask being non-empty. The select against that same mask stays inside the guard, so lanes outside the tiny range keep out[0] untouched either way, and the result does not change. I rely on Mask<T> converting to bool as "any lane set"; that needs a check against the mask type's definition. The cosine path and LA/EP flavours are unaffected. Tests should pin down that tiny and subnormal inputs, zeros of both signs, and registers mixing tiny and ordinary lanes give the same results as before.